Files saved by a spreadsheet program are not recognised when they put team values inside double quotes: the value after team 1's abbreviation then starts with a quote instead of a digit. Such saves should be accepted just like plain exports, so users can edit the file in a spreadsheet and load it back.

Today startsWithFirstAbbreviation checks that the bytes begin with the first team's abbreviation followed by a character from separators. It then skips colons, commas, semicolons, tabs, spaces and line-end or form characters with find_first_not_of, and requires the next byte to be a digit. A spreadsheet save that quotes its cells, as in an abbreviation, a separator, then "12", stops the skip at the quote, so the check returns false and the file is not taken as an export.

The simplest fix is to add the double quote to the set of skipped characters. That keeps the same rule, a digit must follow, and only widens what may sit in between. I leave the abbreviation itself unquoted. If spreadsheets also quote that cell, startsWith still fails, so that case probably needs a separate look. The code that later parses the values likely has to tolerate quotes too, and that needs checking. The comment has to mention quotes and spreadsheet saves. Tests should pin down that a quoted first value is accepted, that a quote followed by a letter is still rejected, and that a file of only quotes and separators after the abbreviation returns false.